Platform I/O helpers report failures in mixed ways. The socket pair and pipe calls return only the operating system's text, while writes return a bare enum or an error code. Callers cannot check the error kind consistently or show a useful message. All of them should report one shared error type that carries both the code and a readable message.

Today socket_pair::make turns a failed socketpair() into a std::string through std::system_category().message(errno). Once that is done the errno value is gone, so a caller cannot tell EMFILE from EAFNOSUPPORT without parsing text. pipe_io has the same problem in make_pipe and read_some. Its write paths use WriteError or std::error_code instead, so every layer above handles errors its own way. I want one IoError shared across the platform layer, made with IoError::from_errno, so the code survives and the message stays available. For private_files that message can then have the path put in front of it.

Here I change make's return type to std::expected<SocketPair, IoError>, build the error from errno right after the failing call, and drop the <system_error> include. The header needs to include platform/io_error.hpp. Callers that read the string error from make probably need updating. A test should force socketpair() to fail, perhaps by exhausting descriptors, and check that the error keeps the errno as its code and still has a non-empty message.